The TestVelCheckFolder test app gives us no way to measure how the checked-folder list behaves with a large number of folders. We want a benchmark that can be switched on for the running form, so that slowdowns in listing, counting or resetting the folders can be caught and compared.

Right now main in this test app sets the title and desktop file name, builds a TForm1, and shows the form. If a folder is given on the command line, that folder is then looked up on its own thread and shown in the tree. Nothing in this path lets us exercise the folder list at scale. Any benchmark would have to be wired up by hand, or live inside the form class, which mixes test scaffolding into the form.

I'll keep the benchmark in its own header and hook it in with a single call that takes the form, made after the form is constructed and before it is shown. That way the form and the command-line handling stay as they are. The helper probably stays idle unless some trigger asks for it. That trigger, and how the helper reaches the form's folder list, still need a look. A test should check that the app starts and shows a command-line folder exactly as before when the benchmark is not requested.